Parametric minimum (min_lex and its siblings) still builds full dense matrices over every counter and parameter, then scans each column to drop the unused ones before calling the solver. The maximum, emptiness and min_lex2 paths already work from sparse constraint rows. Meanwhile the sparse path repeats, by hand, the sign and strictness arithmetic that inequations already do. I want every solver entry to go through one sparse construction, with a single definition of how an inequation becomes a row. Solver input, column ranks and results must stay identical. This saves work on large registries and removes duplicated logic that could drift.

Today `minimum` calls `to_matrix_context`. That takes the dense output of `to_matrix`, in which each equality already appears as two inequalities. It sorts rows into context and rest with `is_context` and hands the pair to `remove_null_columns`. That function uses `kept_columns` and `null_column` to scan every counter and parameter column of the domain, plus the parameter columns of the context, and fills `actual_counter` and `actual_parameter` as it goes. It then picks the surviving columns out with `select`. The other entry points use `sparse_rows` plus `compacted` instead. That path never materialises the zero columns, but `sparse_rows` rebuilds the lhs/rhs difference itself. It reverses for `PRED_LT`/`PRED_LE` and subtracts one from the constant for the strict predicates, which copies what `Inequation::to_matrix` does. So there are two compaction routines and two copies of the inequation arithmetic.

My plan has three parts. First, move the single-row arithmetic into `Inequation::to_terms`, which returns the sorted non-zero entries. `to_matrix` becomes a dense wrapper around it, and an equality still yields lhs−rhs followed by rhs−lhs. Second, `sparse_rows` takes a `split` flag. With it set, an equality becomes two kind-1 rows, the second the negation of the first, and negation goes through `checked_neg` with the same "Inequation::to_matrix" label. That reproduces the old dense order, which matters because PIP's behaviour can depend on row order. Third, `compacted` accepts optional context rows and returns both dense matrices.

The obvious alternative is to keep `remove_null_columns` and feed it dense rows built from the terms. That would keep the full-width matrices I want to avoid, and it would leave two places that define the rank maps. Extending `compacted` means the `used` set is built once over the union of domain and context. The rank maps then cover parameters that appear only in the context, as `kept_columns` did. Context rows are densified with their columns shifted left by `leading` plus the number of kept counters. That gives [kind | used parameters | constant], the same layout the old context had. This works because a context row has no counter term and no date column by construction. I also have to fix the three existing callers of `compacted` to take `.first`.

The context test moves into `on_parameters_only`. It returns false as soon as a term's column is below `nc`, and true only if some term falls in the parameter range. That matches `is_context`: a row holding only a constant still goes to the domain, as before. Since splitting makes every row kind 1, context rows keep the old fixed leading 1. Column order is unchanged because `used` is an ordered set of registry columns, so counters come first and then parameters, each ascending. A counter counts as used exactly when one of its coefficients is non-zero, which is what the null-column scan tested. When both parts are empty, both results come back empty, as `kept_columns` returned an empty selection.

With the dense helpers gone, `to_matrix_context` and `is_context` can come out of the polyhedron code and header, along with the `remove_null_columns` declaration. In the expression code, `to_terms` folds into the cached `terms()` and `to_vector` becomes a dense view over it, so one walk feeds everything. Any other caller of the removed functions still needs a look.

Tests should pin down that `min_lex` and its sibling results are unchanged for these cases: a polyhedron with equalities on counters, an equality purely on parameters (it must produce two context rows), a parameter constrained only in the context, and a strict inequality on parameters (the constant must drop by one). The contents of `actual_counter` and `actual_parameter` after `minimum` should match what the old compaction gave. It is also worth covering an empty polyhedron and an overflow in negating an equality to check the error label.